Two benchmark programs each carry their own copy of the code that builds the test tree: about 1001 files, a thousand of 1 KiB to 1 MiB in twenty folders plus one 512 MiB file, all filled with varied, non-sparse data. The copies already differ slightly in how they are written, and nothing keeps them in step. Both benchmarks should build the same tree in one shared way, with the same data and the same file count, so that their numbers stay comparable. The UDF benchmark's small-file tree is out of scope.

This benchmark makes its large tree with a local Filler class and MakeLargeTree. Twenty folders of fifty files go straight under the target, plus big.bin of 512 MiB beside them. Filler is a xorshift generator seeded with 0x9E3779B97F4A7C15 that picks each size from 1 KiB to just under 1 MiB and writes 1 MiB blocks of generated words. The copy benchmark has the same thing as MakeSource. It steps the xorshift inline instead of through a Next() helper, puts the folders under source/tree, and keeps big.bin in source. Both seed and step the generator the same way, so they write the same bytes. That only holds because someone copied carefully, and any fix made in one copy will be missed in the other.

I'll move the builder into one shared bench helper, tessaline::bench::MakeGibTree. It takes the folder root and the big file path as two separate arguments, because that is where the layouts differ. This benchmark passes large and large / "big.bin", so its tree looks the same as before. The copy benchmark passes source / "tree" and source / "big.bin". I prefer this to a flag for "nest under tree", or to forcing one layout on both, which would change where big.bin sits for one of them. The helper should return the total byte count including the big file, as both versions do now.

The printed file count is 20 × 50 + 1 = 1001, built from local constants. It should come from a shared kTreeFiles so it cannot drift from what the builder makes. kSmallFolders, kSmallFilesPerFolder and MakeSmallTree stay here. The fstream, vector and stdexcept includes may become unused in both files and need a look. The shared helper needs a header that both benchmarks include and the build has to list.

A test should check that the helper writes exactly kTreeFiles files. It should check that the returned total equals the sum of the on-disk sizes. It should check that the byte content is unchanged for the fixed seed, so results can still be compared with earlier runs. Placement matters too: big.bin goes where the caller says, and the folders go under the given root.